When the login dialog switches to the WeChat binding view, the layout shifts because the hidden close button gives up its space, and the binding view does not line up exactly with the page area, so the login title can show. The binding view should cover the pages exactly, title included, with nothing moving.

Today, case 4 of onDealToggle creates Widget_BindWechat as a child of the stack's parent widget. It sets the geometry once from m_stack->geometry() and moves it to that rectangle's top-left on each toggle. Only after showing the view does it hide m_close. The close button sits in closeRow inside the column layout. Hiding it drops its size hint, so the row can collapse and the stack moves up under a binding view that is still placed where the stack used to be. That leaves the view out of line and the login title can peek out.

I want the close button to keep its place while hidden, so I set retainSizeWhenHidden on its size policy in the constructor. Then I make the binding view a child of m_stack and give it m_stack->rect() every time it is shown. It then follows the stack's own coordinates and its current size, with no mapping through the parent. I hide the close button before showing the view. A test should check that the dialog size and the stack's mapped rectangle stay the same after onDealToggle(4). It should also check that the view's rectangle equals the stack's and contains the LoginTitle label.